The test data has no texts for rooms 0x20007 and 0x20008, so their line-hook tests (the gift coming out, the keeper's poses, the item exchange) have nothing to say. Each room needs its own list of spoken texts, with hooked or plain lines, merged into the shared text tables.

Today the test data header declares text tables for rooms such as 0x20006, 0x20009, 0x2000A and 0x2000B, but nothing for 0x20007 or 0x20008. The new hook tests call Say on texts like 12129, 12121 and 12067 and expect one line event per line ("line 12129:0" and so on). Those texts must exist with the right line count and with directives that trigger the room's line hooks. Writing each record by hand would mean repeating the "Line n of id" text and the directive list every time. So I am adding one builder, RoomText. It takes an id, a line count, a speaker (0 for the hero, otherwise the character's sprite), a hooked flag, an enabled flag that defaults to true and a voice reference. It picks directive code 6 or 1 when hooked and 2 or 0 when not.

The per-room lists are plain vectors of TextRecord, declared here and defined in per-room files. They are not full TextTables, because these rooms only need texts. TestDataTexts then appends both lists. Tests should check the exact line count of each text and the hooked codes, because the hooks are keyed by line index, for example the gift appearing only before the third line of 12129.